In the HostileUser test for an installer swapped after its start, the check that the log says the setup file "is not the file this installer runs from" exactly once prints the entire run log when it fails. That dump is noise, and the assertion should read like its neighbours.

The test AnInstallerSwappedAfterItsStartIsNotReadForItsPackage makes several checks. It checks the exit code 0x80070002, that the cache folder is empty, and that "Start: Load EngineManager" never appears in the log. Apart from the exit-code check, which streams the code in hex, only the last check, which looks for setup followed by " is not the file this installer runs from" in the log exactly once, adds a failure message. That message is testing::PrintToString(product.RunLog()). It is probably left over from debugging this case. It dumps the whole log into the test output when that check fails, and none of the neighbouring CountInLog checks do this.

I will drop the streamed message and keep the comparison itself unchanged. The string, the expected count of 1, and every other check stay the same, so the test pins down exactly what it did before. A failure still reports the count that was seen. If the full log is needed again, it should probably come from a shared failure hook, not be attached to one check. I still need to check whether other tests in the suite stream RunLog the same way before making that call.